Under X with an input method running, keys the method takes still act on the focused text field. SDL reports each key as soon as its press goes to the input method, so while composing, Backspace deletes text already in the field and Return leaves the field and reaches its delegate, on top of the method's own commit. Keys the method takes should not reach the field. Keys it hands back, or every key when there is no method, should act exactly once. Otherwise typing Japanese or any composed text under X corrupts the field.

Right now `DesktopWindow::handleEvent` turns every `SDL_KEYDOWN` straight into `keyDown`. That is fine on platforms where SDL reports a key only after the input method declines it. Under X it is not. SDL reports the key when the press goes to the method. The X server delivers the press to the window only afterwards, and only if the method did not want it. So the field cannot tell a key the method swallowed from one it handed back. A commit also arrives as a key press with keycode 0.

The reliable signal is the X event itself. I'll add `X11KeyPress(const SDL_Event&)` in the X11 support code. It returns the keycode of a `KeyPress` arriving through `SDL_SYSWMEVENT`, 0 for an input method commit, -1 for any other X event, and -2 for events that are not from X. Seeing any X event sets `keysThroughX_`, so other backends keep the old direct path. One alternative the code suggests is gating on `composition_`, dropping keys while a composition is open. But that guesses at the method's policy, and it probably misjudges edge keys, such as the Backspace that empties the composition or the Return whose commit arrives in the same turn. Following the server's own delivery avoids guessing.

Under X the rule works like this. A delivered press (keycode above 0) sets `pressDelivered_` and is not dispatched itself. An `SDL_KEYDOWN` that follows it in the same pump is the window's key and acts at once. An `SDL_KEYDOWN` with no delivered press before it is held in `heldKey_`, waiting for the method's answer. If a delivered press is followed by anything other than a keydown, or ends the pump, the held key is released through `releaseHeldKey`, because SDL will not report it twice. That is why `pumpEvents` also has to release after the poll loop. The hold is only the last key. When two keys are with the method at once, a replacement only matters if the first is handed back, and then SDL reports it again with its press. The commit press with keycode 0 must not count as a delivery. The header needs `<optional>` and the new members. The SYSWM events have to be enabled for any of this to arrive: the test enables them, and whether the window does so in normal use still needs a look.

The test needs a way to inject raw X key presses. `PushX11KeyPress` lives in a separate test helper and takes X keycodes: 22 for Backspace, 36 for Return, 113 for Left.

The test should pin down each case:
- With no method, press then key: Backspace deletes.
- While composing: Backspace and Return reported alone do nothing. The commit then types once, the field stays first responder, and the delegate sees no return.
- A key handed back later, with its press arriving without a second key, acts once.
- Two keys at once: Left is reported again with its press, and Backspace comes back alone. Both land, leaving "a日" with the caret at 1.
- A handed-back Return reaches the delegate exactly once.